Loading a picture file today reads the whole file into memory first, so a huge file named as a picture either costs memory equal to its full size or is refused outright as too large, even when it is only a small picture followed by gigabytes of junk. Both whole-picture loading and thumbnail loading should read such files with bounded memory, no matter how large they are. They should decode, or fail with the same error kind a small file would give: damaged, truncated, or a file failure when the disk itself errors partway through.

Right now the picture file class opens a regular file and offers `Head` and `All`. `All` throws an `EFileError` with `TkoFileErrorCode::TooLarge` when the size passes `kMaxReadBytes`. Otherwise it reads the entire file into one string. `DecodePicture` and `DecodeWhole` take a `std::span` of those bytes. So a file below the cap costs its full size in memory before any decoder runs, and a file above the cap is refused even when its first few hundred bytes hold a perfectly good picture. TIFF is partly the exception: its memory file can already read through a `TkoFileInput` at offsets, with its own `ReadFailed` flag.

The root cause is that memory use follows the file's size rather than the picture's. Raising the cap would only move the problem. I want every decoder to pull bytes from a source at offsets, the way the TIFF path already can. The file class then becomes an image source that never reads whole, and the span-based entry points go away. Its size is fixed when it is opened, so a file that grows during the read is read no further. `ReadAt` has to clamp to that size and return 0 past the end. Read errors have to be recorded on the source, so that code running inside a library callback can notice them rather than having an exception cross C code. TIFF then drops its separate data span and flag, and checks the source's read error instead.

There are several edge cases. A PNG cut right after its header chunk and padded with zeros should still report Damaged, not a read failure. The same goes for a GIF cut after its signature and screen descriptor. A JPEG with tables and a frame header but no scan should report Truncated. libjpeg probably scans through all of that padding looking for the next marker, so it reads the full length, bounded in memory but slow. Short files cut in the middle must keep reporting Truncated at their real sizes. A disk that fails partway must end the decode as `FileFailed`, and the OS message must reach the error text.

To test this in the decode-memory suite without using real disk space, I'll write sparse files. I open the file, write the encoded bytes, and `ftruncate` it to the target size, so that needs `fcntl.h` and `unistd.h`. The pictures are encoded in memory via `SaveToStream` into an `ostringstream`, so `sstream` is needed as well. One case stays at 900 MiB on purpose. It sits below the size that used to be read whole, so the old full-file read would have shown up in the measured peak. The other padded ones go to 2 GiB, except the JPEG header case, which I keep smaller because libjpeg walks all of it and that would slow the suite.

For each case, both `LoadFromFile` and `LoadThumbnailFromFile` must succeed or fail as expected, and `GetLastErrorKind` must match. On success the bitmap width must become 16; on failure it must stay 1. The peak measured by `PeakOf` must stay under 64 MiB. Each file is removed afterwards.

Separately, the image-format tests should use a source whose reads throw past the midpoint and run it through BMP, JPEG, PNG, GIF and TIFF. Each decode must end with `TkoImageError::FileFailed` and keep "Input/output error" in the message. That pins down the error path out of each library's callbacks.